The lateral exchange between overland cells and the channel runs one stream cell after another. On large grids this step is slow. It should use several threads where possible, and its results must stay bit-identical on any number of threads so that runs can be reproduced.

Today chan_lateral_inflow walks the grid-stream table in order. For each entry it changes the cell's ov_depth and the node's section, and it adds to the exchanged volume. Running the stream cells in parallel is only sound when no two stream cells touch the same grid cell. Even then, summing the node inflows and the volume across threads would make the result depend on thread order. So I split the work. Each stream cell computes its entries' discharges into a per-entry buffer, gst_lateral_q, and moves only its own cell's depth. A serial pass then books those discharges in entry order, which keeps the floating-point sums identical to the serial run.

Whether the table qualifies is fixed once the table is read. chan_lateral_exchange_setup runs from init_grid_stream after the table checks. It sets gst_rows_own_cells only if every stream cell's entries name one grid cell in 1..cell_count and no grid cell appears in two stream cells, and in that case it allocates the buffer. If allocation fails it returns false and the caller stops. Tables that share or split cells keep the serial path. Entries outside the network still report code 4000, probably before the parallel branch is taken.

A test should compare depths, node inflows and volumes bit for bit on 1 and 4 threads, with and without backwater. It should also confirm that shared-cell tables keep the flag at 0.